When a part is placed on the image editor's material table, the material does not always come out where the project builder's stage draws that same part. With odd sizes, tall pictures or fractional scales the two can disagree by a pixel or more in position or size, so a dressed-up photo saved from the editor is slightly off from what the customer saw. The material table should place every part exactly as the stage does, for any picture size, offset and scale.

Today `CMaterialTable::Place` takes the part's picture, scales it, and centres it in a square box whose side is the longer scaled side. It stores the centre in `m.x`/`m.y` and the scaled size in `width`/`height`. The project builder's stage works its rectangle out separately. For the easy case of a 200×100 picture at 0.5 at (30, 40), both give a centre at (80, 90). With odd dimensions, integer halving and truncating the scaled size, they drift apart: the two sides round differently. I expect the photo-edit window's saved-picture expectations, such as its width and the dress offset, to shift by a pixel once this is fixed, so those need a look.

Patching the square-box arithmetic to copy the stage's rounding would leave two formulas that can fall out of step again. So I mean to make the material table take its geometry from the same fitted-box computation in `project_editor/stage_geometry.h` that the stage uses. Its `left`/`top` and its `width()`/`height()` then become the source of truth, and the centre follows from them.

The existing placement test keeps its numbers. Its comment should say that the wide picture moves down by half of the width minus the fitted height. A new test should run through varied cases: wide, tall and square pictures; a negative x; fractional scales like 0.73 and 1.37; and a degenerate 1×900 at 0.3, whose scaled width truncates to zero. For each case it checks that `m.x - m.width / 2` and `m.y - m.height / 2` equal the stage's left and top, and that the sizes match. The scaled sizes are computed by truncating `w * scale` the way the stage is fed.